Several places open a file for reading and insist it is a regular file: the seal ledger reader, the general read path and the mapped-file reader. Each has its own copy of the open, fstat and regular-file check, and they have drifted apart. The ledger copy ignores the I/O fault injection the general read path honours, so fault tests cannot reach ledger reads. The mapped reader's error handling also reads the stat result after fstat may have failed. There should be one shared behaviour for these opens, with consistent errors and consistent fault injection.

In this file an anonymous-namespace helper, OpenLedger, opens a path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the descriptor and rejects anything but a regular file with kNotRegularFile (or fstat's errno), then hands back the size through a reference. Sha256File, ReadSealLedger, LastSealEntry and FindSealEntry all use it. The file-I/O module's OpenRead does the same checks but first consults Injected(iofault::kRead, "open", path), and OpenLedger does not. The mapped reader's Open has a third copy whose error branch tests S_ISREG(st.st_mode) even when fstat failed, so the code it reports comes from an unset struct.

Rather than patch each copy, I move the single implementation into the I/O module as OpenRegularFile(path, uint64_t* size = nullptr). It keeps the fault check and reports the size only when asked. OpenRead becomes a one-line wrapper, the mapped reader calls it and takes m_Size from the returned size, and OpenLedger goes away here. I use a pointer with a default instead of a reference so that callers that don't need the size, like OpenRead, need no dummy variable. The header declaration documents the errno contract.

Edge cases: ReadSealLedger and the mapped reader still treat ENOENT as "no file yet" and return true, so an injected ENOENT now also looks like an absent ledger. That is probably fine, but worth knowing when writing fault tests. A FIFO or directory at the ledger path must still fail without blocking and carry kNotRegularFile. Tests should cover three things. An armed read fault on the ledger path should make ReadSealLedger fail with the injected error text, and LastSealEntry and Sha256File should return false. A FIFO path should be rejected. A missing ledger should still yield an empty ledger and success.